Editing a stored invoice currently works straight on its stored lines. A cancelled edit can therefore leave the invoice changed, and two stations editing the same invoice touch the same lines. An edit should work on its own private copy, so that the stored invoice only changes when the edit is saved. The screen also needs each line's standard comment name.

Right now an edited invoice's working lines are read with an owner that carries both the working id and invoiceId. ownerCondition turns that into "COD_FAC = ? OR COD_FAC = ?". On save, storeLines in the delivery saving code renames the FAC_DTA12 rows from the working id to the invoice id, then copies them into FAC_DTA, and they stay in FAC_DTA12. So an edit changes rows under the invoice's own id, and two stations reading invoice 77 see the same lines. I drop invoiceId from Owner. I add copyStored, which copies a stored invoice's FAC_DTA rows into FAC_DTA12 under the screen's working id. It keeps the kitchen zone (COD_ZDC), MPE_FAC, EDI_FAC and the rest of the columns. An edit then reads only its own id.

storeLines must change with this. It inserts from the working id under the invoice id, then deletes the working rows. It also deletes any rows an older version left under the invoice id. A stored order then keeps no FAC_DTA12 lines.

I'm also adding standardCommentName, read through a LEFT JOIN on DAT_CMT so that lines with no standard comment still show.

Tests need to check that copies made for two working ids stay independent. Removing a unit from one copy must leave the other copy and FAC_DTA unchanged, and zone and flags must survive the copy. The delivery screen test should expect zero FAC_DTA12 rows under the stored id.